The device registry repeats the same block three times: connecting every device, reading a sample from the devices due for a read, and disconnecting every device. Each time it sets up a batch so the devices work at the same time, runs one device operation per device, and, for connect and read, collects each device's success in order. The copies already differ slightly, and any fix to how batched work is run or joined has to be made three times. I want one shared way to run an operation across a set of devices, with connect, read and disconnect behaving exactly as they do now.

Today `connectAll`, `readAll` and `disconnectAll` each build a `DeviceBatch` sized to the device count and call `batch.run` once per device. For connect and read, a `std::vector<Outcome>` is created before an inner scope. The batch lives inside that scope, so it is joined before the outcomes are read, and each lambda writes `outcome.succeeded` for its own index. `disconnectAll` keeps no outcomes and lets the batch close at the end of the function. `connect`, `readSample` and `disconnect` are all non-const `PhysicalDevice` members returning bool, and only the call differs between the three blocks.

I'll write one free helper in the file's local section. It takes a vector of `PhysicalDevice*` and a pointer to a `bool ()` member, and returns one `Outcome` per device in input order. I'm using a member pointer rather than a general callable because all three operations share that signature, so call sites stay short: `&PhysicalDevice::connect` and so on. The helper keeps the current shape. The outcomes vector is sized up front and never resized while the batch runs, so the reference each lambda holds stays valid. The batch sits in its own block and is joined before the vector is returned. The lambda captures the device pointer and the member pointer by value and the outcome by reference.

The helper takes plain device pointers, not `Entry` objects, because `readAll` works on a filtered subset. It only reads entries already tried, and it needs both the `Entry*` list for `noteRead` and the devices. I'll build a `readDevices` vector in the same loop that fills `read`, so the indices line up and `linkUp[index]` still belongs to `read[index]`. For the full set, I'll add a const private `allDevices()` on `DeviceRegistry`, declared in the header, that collects `entry.device.get()` in `devices_` order. `connectAll` then computes `std::all_of` over the result as before. `disconnectAll` calls the helper and ignores the outcomes, as it ignores `disconnect`'s return today. Its comment about stopping devices at the same time still holds.

Edge cases: with no devices, or none due for a read, the batch is built with size zero and an empty vector comes back. Then `all_of` yields true, as now. The join before return matters: if the outcomes escaped before the batch finished, `connectAll` could read a success flag that is still being written. Ordering is the other risk, since `readAll` depends on `readDevices` and `read` being pushed together past the same `continue`.

Tests should pin down the following. `connectAll` returns false when any one device fails to connect and true when all succeed. In `readAll`, with a mix of untried and tried entries, each read result is credited to the right entry through `noteRead`, especially when the entries skipped for not being tried sit between others. `disconnectAll` calls `disconnect` on every registered device. An empty registry works for all three.